Each record's begin and end file offsets are kept as full 64-bit values per record, which is probably a lot of memory for large logs. The offsets should be stored more compactly. Offsets and gaps beyond 4 GiB must still read back exactly, and tail scans must still report true file positions.

In scanTail I scan the opened device into a FileRecords. I then walk every record and overwrite begins and ends in place with set(), mapping each device-relative offset through device.fileOffset. That only works while begins and ends are plain ChunkedColumn<qint64>. I am switching both to a dedicated offset column. It probably encodes each value relative to its neighbours, so it has no cheap set() and only offers push_back, append, truncate, indexing and upperBound. Rather than add in-place writes to that type, I build fresh begins and ends columns by pushing the mapped offsets in record order, then move them into tail. An empty tail just yields empty columns.

The FileRecords header changes its member types. Any other code that writes begins or ends in place still needs a look. A test should push offsets straddling 4 GiB, including steps larger than 4 GiB and a final value smaller than the one before it. At every cut point it should check that joining two columns, and truncating then appending, both read back the pushed values. It should also check upperBound and pushing again after a truncate.